When a payment settles a due date held in another currency, the exchange piece moves the third party's account in the due date's currency. Our world model only tracks the payment's own currency, so that account goes unchecked. It should be recognised as a cross-currency account that was posted.

Right now, when a link's currency (the third column of the links recordset) differs from `devise`, the loop puts only the payment's own `key` into `acrossCurrencies`. The conversion difference is now computed per currency of the due dates, and the exchange piece is written in that currency. So the third party's account in the due date's currency also gets a line. The model knows nothing about that account, so its expectations would not cover it.

The key looks like the third party followed by `|` and a currency, probably. I build the due-date key from the first section of `key` plus the link's currency. I add it to `acrossCurrencies` and touch `partiesPosted[dueKey]` with zero, so the account exists in the map without changing any amount; I'm not trying to predict the exchange amount here. The `open` accumulation stays as it is. A test should pin a payment in one currency against a due date in another: the due-currency account must appear and be treated as cross-currency. Two links in the same foreign currency must map to one key.